Reports from jwcount-cli give only numbers. Layer and layer-group rows show codes such as "0－3" or "[0]" without the names the drawing gives them, and blocks are never counted by name. The JSON, CSV and text reports should all carry these names. Since the names come from other people's drawings, a name must never break the JSON, shift the text columns, send control characters to the terminal or become a spreadsheet formula. It should also be possible to see the table answer as it is written back to Jw_cad. Progress output should stay out of piped runs unless asked for with --progress.

Right now the CLI tests check reports that hold nothing but counts. The JSON report ends straight after its tables with "]]}}\n", and the CSV header is table,row,column,count. Every test also builds its own scratch folder under testing::TempDir from the test name. Run writes stdout and stderr to ".out" and ".err" files placed next to that folder and then deletes them itself. The ReadFile and WriteFile helpers, the Shift-JIS reply constant and a do-nothing host are each copied into several test files, and this file also asserts that the reply is 28 bytes long.

The names change what has to be checked. Layer-group and layer names sit next to their rows. The JSON gains a "blocks" array and a "names" object with 16 group entries and 256 layer entries, and the CSV gets a name column between row and column. The hard part is the bytes themselves. A name can be empty, can be a formula like "=SUM(1)", can hold a code-page-932-only character such as ①㎡, a byte that starts no character, a double quote, or an escape byte. I want one drawing that has all of these and is checked in all three formats. In JSON, each block entry has its readable name plus a "bytes" hex field, so nothing is lost when invalid bytes become U+FFFD and the escape becomes \u001b. In CSV, the formula gets a leading apostrophe and the quote is doubled inside a quoted field. In text, the name lines up in its column and the escape byte is shown as a replacement character.

I check exact text rather than loose substrings because the order of the block rows matters. Rows appear in the order each name is first seen, "便器" counts 2 across its two occurrences, and the total of 7 matches the BLOCK count in the group table. For the CSV and text block tables I compare the whole tail of the output, guarded with std::min so that a short output fails the check instead of throwing. The older JSON test changes as well: it now expects the blocks and names sections after the tables, and with no names given it expects the report to end in a blank name.

The --table option gets a test of its own. `count --table` should print exactly what `run --table` writes, in UTF-8 and line for line. I check that the file on disk uses CRLF, remove the CRs, convert it with ShiftJisToUtf8 and compare the result with the printed output. I also need a check that plain `run` still writes only the window's short reply, and that combining --table with --format exits 2 with a message telling the user to drop --format. The progress test flips its expectation: off a terminal, stderr stays empty unless --progress is given, and the report is identical either way and still carries "status".

For the test infrastructure, I move the scratch folder, ReadBytes, WriteBytes, the reply constant and the quiet host into shared test headers instead of keeping the copies. The count-run test, the standalone tests and the fuzz target use them too. The CLI fixture holds two scratch folders: one as the working directory and one for the captured output. That way the bookkeeping of removing sibling files goes away, and stdout and stderr never show up in the directory listing that ScratchFiles checks. The 28-byte assertions are dropped because the constant now lives in one place.

Whatever else these checks need still has to be looked at in the other files: the report writers, the name storage in the count tables, and the --table and --progress handling in the option parser.